After a LoRA recovery, the returned model still holds its unmerged LoRA layers. Saving it therefore writes LoRA-specific key names that a fresh model of the same class cannot load. The saved state should carry plain weights that include the adapters' change, so the checkpoint reloads into the ordinary architecture.

Today, when use_lora is set, apply strips peft's wrapper by taking base_model.model. For text-to-image it puts that back as the denoiser attribute on the model; otherwise it returns it as the model. The LoRA layers themselves stay in the module, unmerged. As a result, its state_dict names entries like base_layer.weight and lora_A.<adapter>.weight, where the plain class expects weight. I don't want to merge here, because the recovery deliberately leaves the layers unmerged. Instead, the unwrapped module should itself save under plain names.

I'll hold that module in one variable across both branches, so the denoiser case and the whole-model case are handled the same way. I'll pass it to a helper in the LoRA adapter module, _save_lora_as_plain, imported through the existing name("import_module") route, as the bridge does elsewhere. The helper must translate only at prefix "", fold each layer's change into the weight, and leave layers it cannot express plainly (DoRA, biases, shape mismatches) as they are. Tests should cover:
- Saving then loading into a fresh model of the class gives the same outputs.
- Loading back into the recovered module keeps its LoRA layers.
- The text-to-image path saves the denoiser with plain keys.